Mail import builds the fallback link for an announcement that has no URL line from its own copy of the maker's search address. The main window keeps its own links to that site as well. There should be one shared definition, so the two cannot drift apart when the address changes.

Today `parse` fills `record[URL]` with `SearchLinkBase + id` when the announcement has no URL of its own. That happens when `url` is empty and the line after the ID does not start with "URL ". `SearchLinkBase` is an inline constant in the mailimport namespace, next to `Parsed`. The main window's links header probably already holds the site's addresses, so the search page is defined twice. I could have the diary layer include the mainwindow header, but the importer should not depend on UI code. Instead I move the links header into diary as `diary/links.h` and use its `KirabiSearchLinkBase` here. Then I delete the mailimport constant and update the main window sources that include the old path.

The fallback rule itself stays as it is. Only the prefix changes. The mail import test should check that an announcement with its URL line removed gets `KirabiSearchLinkBase` plus "12345". It should also keep the checks on the prefix's scheme and on its `search-bunrui.cgi?links=` ending. The sample announcement and the benchmark's announcement links should be brought in line with the shared host.